The "Iterations" field in the Resampling Settings dialog caps any typed value at 200, the up-down's limit, even though the solver accepts far more. Typing 500 silently runs 200. Typed counts should be kept as typed, up to the solver's own bound, while the arrows (buttons, keys, wheel) still stop at 200. Separately, the "No regularization" and "Advanced Features" check boxes react only to mouse clicks. When a screen reader's "Toggle" action changes them, the iteration count, the enabled controls and the advanced group do not follow, so the dialog ends up in an inconsistent state.

Right now `iterations_` comes from `AddUpDown` with the range 0 to `ResampleParams::kDialogMaxIterations`, which is 200. `Read()` truncates the edit's text and clamps it to `iterations_->minimum()` and `maximum()`, so a typed 500 comes back as 200. `UpDownSpinBox::fixup` clamps to the same range when the edit is left. The spin box has a single range and serves two purposes: it is the bound for typed text and the reach of the arrows. Those two need to differ.

Narrowing `Read()` alone would not fix this, because fixup and the spin box's value would still pull the text back to 200. I will split the two roles inside `UpDownSpinBox` instead. The spin box's real range becomes 0 to `kMaxIterations`, so validation, fixup and `Read()` all use the solver's bound unchanged. A separate step maximum limits only stepping. `stepBy` starts from the current value clamped into the step range, so stepping down from a typed 400 lands on 199 rather than 399. `stepEnabled` disables "up" once the value reaches the step maximum. For the dialog to call the setter, `AddUpDown` has to return `UpDownSpinBox*`. With no step maximum set, the default is effectively `maximum()`, so other up-downs behave as before.

The wider range also affects `rememberedIterations_`. It is an `std::int16_t` filled by a `static_cast` from `value()`, and `kMaxIterations` may not fit in 16 bits. I will make it a plain `int` and drop the cast.

For the check boxes, `QCheckBox::clicked` fires only on user clicks. The accessible toggle action changes the checked state without producing a click, so the handlers never run. I will connect to `toggled` instead and rename the handlers to match. `toggled` also fires on programmatic `setChecked`. The connections are made at the end of the constructor, so earlier initialisation cannot trigger them. Any later code that sets these boxes directly will now run the handlers too, and I should check whether anything relies on it not doing so. The comments in `Read()` and in the header must now state the range as 0..`kMaxIterations` and say that only the up-down stops at 200.

The tests need several updates. The up-down's `maximum()` is now `kMaxIterations`. A typed "500" reads as 500, and "200000" clamps to `kMaxIterations`. Stepping up from 199 stops at 200. Typing 400 and pressing Return accepts the dialog, keeps the text "400" and reads 400, and a step down from there gives 199. A test should also drive `QAccessibleActionInterface::toggleAction()` on CheckBox3 and CheckBox4. It should confirm that the iteration count goes to 0 and comes back as 77, that the solver edits are disabled and re-enabled, and that the advanced group appears and disappears with its labels following.